When printing the drive information section for the archive's data set rather than the connected drive, Device Type and Vendor ID still show the live drive's values. No drive reported them for an archive, so every identity field should print "-----".

In identity_section, the reported_hex lambda prints Device Type and Vendor ID from Ds301Identity_value whatever the context is. Only the device name, software version, product code and revision check context != 0 and fall back to NO_TEXT. So an archive printout (context non-zero) picks up the connected drive's identity hex values. That is misleading, because the archive's data set was never reported by any drive. The test currently pins "00000000h" on line +2, which describes the bug as if it were intended.

I want a single helper that all four hex fields go through. It reads the value only when live is true (context == 0). Product code and revision keep their extra rule that zero means unknown. Device type and vendor ID still print zero as a real value when the drive is live. The text fields use the same live flag. The test should expect "-----" on lines 2 through 7 for the archive context, and line 6 should stay black.